After "close all files", the main window resets its title, buttons and file rows, but the display's start and end time labels above the chart probably keep the last screen's times, so the window looks as if data were still loaded. Also, when a file is refused (such as the too-small one in the file test), its name should not linger in the application name the desktop shows beside the window title. Closing everything should leave both clear, and the file tests should check this.

The closing test opens files, checks the Zebo ID label and the data memo, then presses CloseAllFilesBtn and checks the session, the open buttons, the "Open up to 3 unrelated files" text and the "no files Open" title. It never draws a screen first, so ScreenStartTimeLbl and ScreenEndTimeLbl stay empty before the close and nothing shows whether closing clears them. I first make the display show real times: I run RefreshBtnClick(c, false) through w->DisplayArea().Commands().Run, which needs core/display/navigation.h, and wait with QTRY_VERIFY until the end-time label has text. Commands may run later rather than at once, so a plain QVERIFY could read the label too early.

After the close I use QTRY_COMPARE on the end label against an empty string, for the same reason, then a plain check that the start label is empty. The clearing itself probably belongs in the close-all path or the display reset. I still need to look at what that path resets, and whether it goes through the command queue, rather than have the test clear the labels itself.

In the refusal part, next to the title check, I add a check that QGuiApplication::applicationDisplayName() does not contain "small". This is the name the desktop shows beside the title, and it should not carry the refused file's name. I use QVERIFY2 and print the name, so a failure shows what the name held.